The tests leave two things loose. First, the rule that a Wi-Fi key shorter than six characters is refused is only checked for a short key followed by an empty line. Nothing checks every length from one to five, or a key made of accented, non-ASCII bytes. Second, the generated WLAN profile is checked only loosely, so its exact text, with every line and every run of leading blanks, could change without any test failing. Both need pinning down: a short key must never be saved, and the profile text must stay exactly as it is.

Today the connect tests cover a short key followed by an empty line that withdraws, and a six-character key that writes the profile and connects. The gap lies between those cases. No test walks the lengths one through five together, and none sends bytes outside ASCII. Such bytes are where a length count could go wrong if it counted characters in some other encoding. I want a test that feeds "1", "12", "123", "1234", "12345", then a five-byte Latin-1 string with accented letters and a "!", and then an empty line, all at the key prompt for a network named Nova. The test counts how many times the refusal sound ZLCHINV is played. The count should be seven: one for each of the six short lines, plus one for the empty line that ends the attempt. The test also checks that ZLDESIST is played and that ZLAGUARD never is. That pins down both that the attempt ends and that nothing goes on to connect.

For the profile, the existing test checks the lines and blanks the way netsh expects, but it does not hold the whole text. I'll build the expected string from a list of lines, each ending in CRLF, and compare it with ProfileText for "CasaAzul\r\n" with the key "segredo" and the third argument false. The indentation really is uneven. Some lines start with 8, 16, 24 or 32 spaces, some with a single space, and some with none. The name element is also broken so that its closing tag sits on a line of its own. That happens both at the top and inside SSIDConfig. I'll write that down exactly as ProfileText produces it today. Whether any of that layout should change is a separate decision, and this test makes sure such a change can only happen on purpose. The name comes in with a trailing CRLF, and the expected name elements keep that CRLF before their closing tags, so the test fixes that too.

I don't want to rewrite the existing short-key test or the loose profile test. They describe other behaviour, and the new tests sit next to them.

Alongside this, the end-to-end Wi-Fi test for the wrong key now types an ESC in the middle of the key. The ESC should be ignored at that prompt, so the right key still connects. That covers a keystroke the unit tests here don't reach.